The TForm1 main window header still declares a setControlVisible helper, a mode-button group pointer and a QButtonGroup forward declaration that the window no longer appears to rely on. These leftovers mislead readers about how the tool bar and controls work, so they should go.

Tool bar visibility already runs through m_toolBarActions and the per-control appliers in m_appliers. Nothing suggests a button group for modes is still needed, and setControlVisible seems to have no remaining callers. I still need to confirm that in the .cpp before I drop the declaration, the member and the forward declaration; the QButtonGroup forward declaration is only worth removing once m_modeButtons goes. In the same pass, buildToolBar and buildDataPanel stop installing the event filter on the cursor step buttons and on each data-panel QLineEdit. The cursor step buttons connect no clicked handler for MouseDown handlers and depend on eventFilter to act on the press with its modifier keys.

So I have to check that eventFilter still sees those presses without the per-widget install. Probably the filter is installed more broadly somewhere, but that needs a look. I'll also reword the comment so it still points at eventFilter. The window tests should pin down two things. Pressing a step button with modifiers must still move the cursor, and editing a data-panel field must still behave as it does now.